When the desktop has no file chooser of its own, the editor falls back to JUCE's built-in file browser. On the editor's dark panels, the size and date columns of each file row come out in a fixed dark grey and can hardly be read. Every text in that browser, these columns included, should be readable against its background, whether or not the row is selected.

Our custom look-and-feel already overrides table header drawing, but file browser rows still go through JUCE's default drawFileBrowserRow. The header comment I am adding records the problem: JUCE draws the size and date in a fixed dark grey rather than a themeable colour. So changing colour IDs cannot fix it, and I have to override the row drawing in the header and the implementation file. I keep JUCE's layout: a 32-pixel icon column, with the size at 70 % and the date at 80 % of the width when the row is wider than 450 and is not a directory. Size and date then use the same textColourId or highlightedTextColourId as the filename. I look colours up on the list component when the DirectoryContentsDisplayComponent is a Component, and on the look-and-feel otherwise. Without a valid icon I fall back to the default folder or document image.

The tests should render a 600-pixel row with and without selection and check that the strongest pixel in the size and date regions reaches enough contrast against the row background. A second test checks that every text-and-background colour pair in the browser dialog, including the name box, path box, buttons and popup menu, has a contrast of at least 4.5. The snapshot tool also gains optional browser pictures so the result can be checked by eye.